The movie-recording tests are flaky on busy machines. After feeding a frame they sleep for a fixed short time and then assert how many encoded frames have arrived, but the encoder runs on another thread and can be late under load. The tests should tolerate slow encoding without losing their checks on frame counts.

Today the tests in the Movie fixture call pass() and then usleep(20000) or usleep(2000) before reading units(), which copies rec->units under rec->m. That fixed pause assumes the encoder thread delivers each frame within 20 ms, or 2 ms inside the loop in DefaultsGiveA320By240MovieWithAFrameEveryTwentiethSecond. On a loaded machine it sometimes doesn't, so EXPECT_EQ(units().size(), 1u) fails even though nothing is wrong with the recording.

Rather than raise the sleeps, which slows every run and still just moves the limit, I'll poll. A helper on the fixture checks units().size() every 2 ms and stops as soon as it reaches n, giving up after 2500 tries, about 5 s. It returns nothing. The following assertions still decide pass or fail, so a real missing frame still fails, just later. In the loop of six passes I wait for 2 + i units, so each pass has been encoded before the next. That makes the loop counter size_t to match. In StoppingWaitsForThreeFramesBack I wait for the first unit before mov_toggle(0), so the "too early" check on qtim.state really runs after a frame exists. The usleep(20000) ahead of the EXPECT_TRUE(units().empty()) check stays, since polling can't prove that nothing arrives.